When a pipeline document carries extra load cases, the insulation thickness design still looks only at the design case. A thickness is marked as keeping the allowed heat loss, and a least thickness is chosen, only from that one case. A thinner case, such as a maintenance case with less steam at a lower pressure, can then break its own limits. The design should hold in every case. It should also say which case forces the thickest layer, or which case no thickness can satisfy, so the engineer knows what governs the choice.

Today `designThickness` takes one document and one result for a pipe. It steps through trial thicknesses, solves the heat loss at each, and marks each trial as within the limits or not. From those it finds the economic thickness and the least thickness that stays within the limits. Then `chosen` is the larger of the two where both exist, otherwise whichever one exists. Other load cases never enter this, so the least thickness can be too thin for them.

I am adding a wrapper that takes every case's result. It starts from the design case's design, which keeps that case's economic thickness, since the price inputs belong to the design case. It then runs `designThickness` for each other case, on `documentForCase(d, k).document`, so each case uses its own start state and limits. A trial counts as within limits only if the same thickness also appears in the other case's trials and is within limits there. A missing match counts as failing, which is the cautious reading. The least thickness becomes the largest that any case needs, and `leastCase` records which case that is. If some case has no least thickness, the least is dropped, that case's `leastProblem` is carried over with the case name in front, and that case is recorded as the binding one. If a case reports a general problem, the wrapper stops and returns that problem, again with the case name. With one result, or when the design case itself has a problem, the wrapper returns the plain design unchanged and `leastCase` stays empty.

`chosen` is then worked out again from the merged values. The wrapper needs the `loadcases` header for `caseName` and `documentForCase`. A test should set up a second case whose limits need a thicker layer, then check that the least thickness rises, that `leastCase` names that case, and that the trials marked within limits shrink to match.